The benchmark chain runner still treats the wall list as shared program state. It fills that state's vector directly, sets the current index by hand, and polls cache-idle flags. Ownership of the entries, the current position and the previews now sits with the collection. The runner should build its list through the collection and wait on the cache's own idle notion, and previews that arrive for slots near the front should trigger a strip redraw. That way the benchmark measures the same path the application takes.

Right now chainRun builds a Strip from the state and the cache. It pushes makeWall results straight into state.walls and assigns state.currentWall = 0. Its wait loop spins until state.cacheIdle is set and no thumbnail job runs, and at the end it calls clearPreview(state). The only redraw trigger is Collection::currentChanged. The collection now owns entries and assigns each one an id. It emits previewChanged(index) when setPreview lands a thumbnail, so the benchmark's direct vector manipulation bypasses the API the cache probably relies on for hand-over by identity.

I'll collect the repeated paths into a local vector, hand it to collection.add, and then release it, so the temporary list doesn't sit in memory during the VmHWM measurement. I'll read walls as a const reference to collection.entries(). The current index starts at zero, since the collection owns it now and I no longer assign it here; it's worth checking that this really is the default. Strip is built from the collection alone. The idle loop becomes !cache.idle(), which folds the two old conditions into one. Cleanup uses collection.dropAllPreviews().

For redraws I mirror what the main window does. The test fixture redraws on previewChanged when the index is within 2 of the current wall. Here the current wall stays 0, so a check of i <= 2 is enough, and indices are never negative. Without this the strip wouldn't repaint when thumbnails for visible slots arrive, because only currentChanged was wired. The printed statistics stay the same, so existing comparisons of benchmark output remain meaningful. The tests already cover the idle and identity semantics, so this runner just needs to build and print as before.